The amount extractor does several jobs in one place. It finds the total, it reads figures out of raw text, and it parses capital-character amounts such as 壹仟零伍圆整 into fen. The capital-amount parsing should be usable and testable on its own, apart from the total-finding logic. Its behaviour should stay exactly the same.

Today the extractor header declares capital_amount_fen next to PATTERNS, parse_amount and extract_last_amount_from_line. The implementation file also holds the figure scanning (Figure, ¥/￥ and minus handling, horizontal-space helpers) and the limits kLargestFen and kLongestCapital. Capital amounts are a self-contained grammar: units fall from 亿 and 万 down to 元/圆, 零 marks a skipped unit, and the text ends in 整, 正, 角 or 分. Their rule for rejecting text that lost a character (壹仟贰圆整) is worth testing directly. That should not require going through the extractor's API.

I'll move the declaration and its documentation into a capital_amount header, and the figure reading into a figures header. The extractor and the other consumer will include those headers. The shared single-pass comment moves to sit below the includes. The parsing semantics don't change. I need to check that every caller of capital_amount_fen now includes the new header. Tests should pin 壹仟零伍圆整 and the 〇-as-零 form, and rejection of 壹仟贰圆整.